The test fixture's scratch-file helper only writes files that sit directly in the scratch folder. A test that wants a file inside a subfolder, such as a nested data or output path, hits a failed open. Tests should be able to name such paths and have the file written there.

Right now writeScratchFile joins scratch() and the given name, opens the result with QFile in WriteOnly mode, and checks the open with EXPECT_TRUE. When the name carries a folder part that does not exist yet, the open fails, so the expectation fails and the bytes never get written. Callers can only pass plain file names. I want tests to be able to lay out small trees under scratch, for example a data folder holding the sample list.

The cleanest fix is for the helper to create the parent folder of the target with QDir().mkpath(QFileInfo(path).absolutePath()) before opening the file. mkpath does nothing when the folder already exists, so flat names behave as they do now, and deep names get every missing level. The alternative is to make each test create its own folders, which repeats the same setup in many places. I also need to include QFileInfo and update the helper's comment. A test should check that a nested name ends up as a readable file with the same bytes.